When a tool is picked from a document's tool list while it is in use, the user gets no guidance on what to click first. The status line and the script view should prompt for the first given still to be matched and highlight its row, so the tool can be applied without guessing.

Today `ToolSelectFromLibrary` refreshes the tool's given kinds, calls `SelectCustomToolSketch` to start the run, and only after that calls `ShowToolInScriptView`. The run probably tries to report its first unmatched given while the script view still holds the previous tool (or nothing), and then showing the tool resets the view. That would explain the missing highlight and prompt. My fix is to show the tool in the script view before starting the run, so the run's first report reaches a view that already lists this tool's rows. Patching the prompt in afterwards would duplicate what the run already knows. One edge case: when `SelectCustomToolSketch` fails, the list entry is released and 0 is returned, but the view already shows the tool. I need to check whether the view should be cleared on that path.

The test builds two points and a segment, selects all three, gives a document a "Side" tool, and selects it from the document's list. It checks that the mode is `kPlaybackInUse` with match index 0. It checks that the status begins "To use this tool, click or construct a point to match Given Point". It checks that script row 2 is marked `kRowCurrent`. It also checks that `EndToolInProgress` returns the mode to `kPlaybackMatching`. Separately, `RefreshWhileStepping` now rebuilds copied derivatives on single steps when the map has extras, so stepping shows them derived exactly.